When a document is saved as RTF, very wide layout sizes turn into twip values that do not fit in an int. The conversion wraps around and writes nonsense, often negative, widths and positions into the file. Out-of-range values should stop at the largest or smallest int instead of wrapping.

RPTwips multiplies a pixel count by TwipsPerPixel, rounds, and casts the result straight to int. In pixels a coordinate near the layout's upper bound fits, but in twips it can go past INT_MAX. The cast then overflows and the RTF writer emits garbage. Other parts of the layout are being made to saturate at bounds rather than wrap, through RPCoordSum and RPCoordClamp and an overflow-checked add in PrefixWidths. This converter should act the same way. RPCoordClamp probably clamps to the document's coordinate bound, not to the int range. Here the twip value legitimately exceeds that bound, so I clamp the rounded result as an int64_t to INT_MIN..INT_MAX with std::clamp, and INT_MIN and INT_MAX need <climits>.

I still need to check that Round returns something wide enough that its result is not already wrapped before the clamp. Negative inputs saturate symmetrically. A test should convert a large pixel value whose twip count exceeds INT_MAX and expect INT_MAX. It should check the negative case likewise, and confirm that ordinary values still round as before.